When a GXT file sits next to an INI that belongs to another tool, with sections like [Settings] and none named after a table of the GXT, the editor treats it as its remembered-names file. It erases those sections as stale and later rewrites the file, which destroys the other program's settings. Such a file should be left untouched, and the user should be told it is kept.

Today ApplyRememberedNames walks every section from ReadSections, and it calls EraseSection on any section whose name IndexOfTable does not find. A foreign INI therefore loses all its sections, and the next UpdateFile writes the emptied file back. Before touching anything, I check whether at least one section names a table. If there are sections and none of them names a table, I call TNamesIni::LeaveFileAlone, which makes the file Unreadable so it is never rewritten, and I return false so the caller can show the "names file kept" warning. A file with no sections at all is still ours and returns true. A single matching section makes the whole file ours, and the usual cleanup runs on it.

The function returns void today, so the header comment and LoadRememberedNames have to change to use the result. A test should pin down three cases. A settings-only INI returns false, becomes Unreadable and keeps its section. The same text plus [MAIN] returns true and is cleaned down to MAIN. An empty names file returns true and stays readable.